The access-rule dialog, like the other entry dialogs, is built from hard-coded pixel positions and a fixed window height. Its fields and labels assume one particular font size and style metrics. With a larger font, a different style or high-DPI scaling, labels get clipped, fields overlap and the buttons can fall off the bottom of the window. The dialog should lay itself out from the actual fonts and style metrics: rows of fields that size themselves, and a window that fits its content. It should also title itself correctly for new and edited entries.

Today TAccessForm hands its base class a literal height of 224. It places every control by coordinates: the name edit at 8,48 and 161 wide, listen IP and port at y 88, remote IP and port at 128, action at 168, and the buttons at 196. The base class fixes a 21-pixel edit height and puts each label 16 pixels above its field. Nothing responds to font or style, and that is the root of the clipping. The form also calls setWindowTitle(NewCaption) itself and leaves the edit caption to other code.

The mapper and proxy forms are being moved to a layout-driven base at the same time, so I will follow the same pattern here and not patch coordinates. Each control gets created unpositioned with NewLabeledEdit, NewComboBox or NewPortEdit, then placed with Row(). A row takes pairs of a widget and a weight, where 113 and 41 keep the old host-to-port proportion and 1 means the field takes the full row. AddButtons() no longer takes a y position. Both captions go to the TEntryDialog constructor so the base can set the title for the new and edit cases. That leaves one layout system in the base class, not two.

The port defaults stay as they are: 1080 for listen and 0 for remote. I am rewording the remote-port comment because the zero now shows up when the edit is committed, and that wording probably fits the new edit behaviour better than "at once". That still needs a check against NewPortEdit's handling of an emptied field. The tests should pin down three things: the dialog takes both captions correctly, the row order and grouping hold (name; listen host+port; remote host+port; action), and with a larger font no label or field is clipped or overlapping and the buttons stay visible.